The journal window copies every parsed journal row into its table model, so a large journal is held in memory twice for as long as the window is open. Opening a big journal should keep only one copy of the rows while showing and counting them exactly as before.

Right now JournalWindow stores a JournalContents in contents_ and builds JournalModel from contents_.rows, which copies the whole row vector. The summary label then counts contents_.rows.size(). The contents() accessor hands the same struct to callers. With a long journal, that duplicate vector is pure waste. The parser side is also getting faster, with scanRecords reusing its field strings, so the window's extra copy stands out even more.

The fix is to move contents_.rows into the model and count rows through model_->rowCount(). After the move, contents_.rows is empty and not meaningful, so contents() has to go: any caller reading rows through it would see nothing. I still need to check for such callers, probably tests, and point them at model() instead. contents_.skipped is still read for the "行不完整" note, so the member stays. A comment on it will say the rows are handed off. The alternative of keeping the rows and giving the model a reference ties the model's lifetime to the window's, which a move avoids. A test should pin that the summary count and the model's row count match the parsed journal, and that the skipped count still shows.